The CLI spells each failure twice: a kind name and a separate exit code that are passed side by side, so the two can drift apart. The `log` command is also handed the whole parsed command line rather than only what it uses. Failures should be named once, with the exit code and JSON error following from that name, and `log` should get just its own inputs.

Right now `usage_error` calls `error_json("usage", EXIT_USAGE, message)` and then returns `EXIT_USAGE`. The string and the code travel separately, so nothing stops a caller from pairing "usage" with the wrong number. I want one `Result::usage` value: pass it to `error_json`, and get the exit code through `exit_code_of`. The stderr text and the `--json` path in `usage_error` stay the same. Other callers of `error_json` and of the old `EXIT_*` constants probably need the same treatment and still need a look.

In `main`, `run_log` takes all of `Options`. Instead I'll build a request from `options.db`, a filter of `since`, `serial_number` and `id_filter`, and `options.log_format`. That shows what `log` actually reads and makes it testable without parsing a command line. The `run_log` signature changes to match. Tests should check that a usage error still exits with the same code and that the JSON error keeps its kind and message. They should also check that each filter field reaches the log query.